The MOD period table, five octaves of Amiga periods from 1712 down to 57, currently lives privately inside the MOD loader. The benchmark module maker has to write notes as periods that the loader will read back as the same notes. Today it cannot reach that table, so it would need its own copy, and the two copies could drift apart. The table should live in one place that both the loader and the benchmarks use.

In the loader, NoteFromPeriod maps a period to a note byte. A period of 0 gives no note, and 4095 gives note 12. Any other period is looked up with a lower_bound over the file-local modPeriods array, sorted descending, and the result is offset from firstPeriodNote, which is 37. Because the array is file-local, nothing outside the loader can see it. The shared MOD header already holds ModEffectCommands as an inline constexpr array, so the period table belongs beside it as ModPeriods, with a comment saying that both the loader and the module maker depend on it. I considered leaving a loader-local alias, but a second name adds nothing.

In the loader, the change is just swapping modPeriods for ModPeriods. The static_assert on descending order and the std::greater<> lower_bound stay exactly as they are, so the note numbering is unchanged. firstPeriodNote, lowestNotePeriod and lowestNote stay local, since they belong to the loader's note mapping. The loader probably already includes the shared header for ModEffectCommands, but I should confirm that. The benchmark file needs that include too, and it is also being moved over to the shared test ByteWriter and BitWriter. A useful test would round-trip every ModPeriods entry i through NoteFromPeriod and check that it gives 37 + i.